The game-name field in the save dialog accepts longer names than a save keeps. Anything past the limit is silently cut off on disk. The field should refuse extra characters, so what the player sees is exactly what gets stored. The test should check this reliably.

Today the LoadSaveDialog builds its GameNameField with a geometry and with enabled set to false, but it sets no maximum length. A player can type any number of characters, and the save then keeps only kGameNameLength of them. The stored name differs from the visible one with no warning. I want to cap the field itself at kGameNameLength with setMaxLength. Checking the length on save would only trade a silent cut for an error message, when the field can simply stop taking input. I am probably leaving GameNameField's own input handling alone.

The test clicks slot 5 and types an over-long run of 'x'. It should assert two things: the field shows exactly kGameNameLength of them, and "Saved Game #5" stores that same text. One edge case is that the slot's existing name may or may not be selected, depending on whether the window has focus. If it isn't selected, the typed text gets appended to it. So I select everything in the field before typing, and I print the shown text whenever the assertion fails.